Name lookups against module globals and builtins run on every call, and on Python 3 each dictionary lookup pays for saving and restoring the exception state. We want these hot lookups to be cheaper on Python 3. They must still never raise, and Python 2 must keep working.

Right now `global` looks a name up in the module dict and then in the builtins dict, and `global_or_null` does the module dict alone. Both use `PyDict_GetItem`. The binding checks and the capture of `os` and `os.path` originals in another file do the same. On 3.x, `PyDict_GetItem` saves and restores the exception state around every lookup. On a name chain checked per call, that bookkeeping costs more than the lookup itself.

I am adding a shared helper in pyutil. On 3.x it calls `PyDict_GetItemWithError` and clears any error so it keeps the no-raise, borrowed-or-null contract. On 2.x it stays `PyDict_GetItem`. I am not calling `PyDict_GetItemWithError` at each site, because every caller here treats null as "absent". Spreading the clear through each caller would duplicate version checks. One difference: an exception already pending when the lookup happens is no longer preserved, since nothing saves it. Callers that could run with an error set probably need a look. Tests should pin down hits, misses that fall through to builtins, and a `NameError` when both dicts miss.